The exported ZYTA hand-detection entry points (detect, get objects, hand-detected query, side-in state, hand mode, two-hand mode, sensitivity) call straight into the library. An exception thrown there escapes across the C boundary into the host and can crash it. These calls should fail gracefully instead.

Today each of these C exports forwards directly to `library()`, for example `library().do_hand_detect()` or `return library().is_hand_detected()`. Nothing stands between a C++ exception and the C caller. That covers an exception from `library()` itself, which is probably a lazy loader, and one from the underlying call. Unwinding through a C ABI frame is undefined and in practice usually terminates the host. So every export that touches the library needs to catch at the boundary.

A `guarded` helper probably already exists, given the name, and is probably used by other exports in this file. That still needs a check. I'll reuse it rather than writing a try/catch per function. It takes `__func__`, so any failure report names the export. The void overload covers the setters, detect and get-objects. The overload with a fallback value returns 0 for `ZYTA_IsHandDetected` and `ZYTA_GetSideInState`. I'm assuming 0 reads as "not detected" or "not in" to callers, which is the conservative answer. The lambdas capture by reference, which is fine because they run synchronously. A test should make the library throw and check that each export returns normally, with 0 for the two int queries.